Several of the charset converter test sources have drifted from the project's formatting style. Short helpers are split across lines, single-statement loop bodies sit on the loop line, and long aggregate initializers are packed or wrapped by hand. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. I want the test helpers and the test files that go with them to read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

The helper file holding the UTF-8 test row has a few patterns the formatter does not keep. `is_odd`, `utf8_test_row` and `native_utf16_row` each spread a single return statement over three lines. In `make_utf8_order`, the three loops that set `class_bits` for the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 put their bodies on the `for` line. The `UTF8_ROW` initializer for `CharsetInfo` is packed onto three lines. The sibling tests have the same kind of drift: hand-wrapped `with_prefix` cases, a dense `pieces` vector, a packed `cases[]` table of structs, misaligned byte tables and a trailing comment that is out of column.

I will run the formatter over the whole set and not edit lines by hand, so the result can be reproduced and a later run changes nothing. This is the reason the short functions go onto one line, the loop bodies move to their own lines and the `UTF8_ROW` fields end up one per line. The formatter chooses that layout, and I will not fight it with manual wrapping or turn formatting off for the block. A hand-tuned layout would just drift again on the next run.

The main risk is a change in meaning, so I check that nothing semantic moves. The `UTF8_ROW` fields must keep their order, because that initializer is positional against `CharsetInfo`. The labels, the pointers into `UTF8_LABELS`, 65001, the 1 and 4, `CHARSET_ID_UTF8`, the 3, the replacement bytes {0xEF, 0xBF, 0xBD, 0} and `&UTF8_ORDER` all stay as they are. The loop bounds in `make_utf8_order` keep their inclusive `<=` limits. In the other files, the expected byte vectors only change where the lines break, and each element has to stay in the same position. The aligned trailing comment on the "UTF-8" case only gains spaces. Anything that reads `class_bits` or `packed_order` is untouched apart from its layout.

No new test is needed, because nothing is supposed to change at runtime. The existing suites should pass unchanged: the UTF-8 block-decoding cases, the converter tests for output that ends mid-character and for cut surrogates, and the SBCS-to-UTF-8 shortcut tests. That confirms the reflowed tables still hold the same bytes. The useful check is the formatter itself: running it again over these files should produce no further edits. Other test sources may have the same drift and still need a look.